The printed-numbers tests cover the point tables of both programs' papers, the inertia sheet, the drum-cam table and the globoidal sheets. They do not cover the linkage reports (slider-crank, slide, Geneva cross, eccentric and the like) or the indexing-drive sheet of the mechanism generator. Those papers could print a number cut short, in exponent form, away from its heading, or differing from what the window shows, and nothing would catch it. The wanted outcome is that, in every built-in language, each linkage report and the indexing-drive sheet is read back from its PDF and matches its window.

Today the suite has a parameterised fixture, ChiffresImprimes, that runs once per built-in language. It prints the camprint papers and the globoidal sheets, then reads each PDF back with PagesLues and LignesLues. The globoidal checks fill their windows by setting combo-box text directly and calling the slots in IndexeurCalcule and OscillateurCalcule. They compare printed tokens against the window with a MemeNombre that chops a trailing "??" marker. No test prints from the generator's mechanism windows, so their reports and the indexing-drive sheet go unchecked.

Those windows need the generator's services, not just the program's. I derive a fixture from ChiffresImprimes whose SetUp resets both Services and ServicesGene, loads the laws (the indexing drive needs one) and registers the mechanisms. Its TearDown closes the generator's windows, flushes deferred deletes and resets both service sets again, so no window leaks into the next language or test. Input goes in the way a user types it: a click in the field, the old text selected, then keyClicks. That way the window's own validation runs, unlike the setText shortcuts in the globoidal helpers.

For the seven linkage mechanisms I give each a small set of inputs, click Calculer and check that no message appeared. Then I finish the animation, show the value grid and click Imprimer. The first check is that no line on any page holds an exponent form. The second is that every visible Label-named QLabel showing a number appears as a whole token on the first page. For the table pages, I find the line holding headings 155, 156, 157 and 241 and note where each heading sits. Every four-field row whose first field is a number must then have its index running from 0, each field at its heading's column, and its last three values matching some row of Grille1. Across the pages I require at least 90 rows. Printed and on-screen values may be rounded to different decimals, so the comparison accepts any difference within half a unit of each side's last decimal, plus a small tolerance. That is a different rule from the globoidal one with its "??" handling, so I rename the existing function MemeNombreDeFenetre and give the new one the plain name.

For the indexing drive I type large values, enough to give torques in the thousands of N·m and powers in the tens of kW, because those are the likeliest to overflow a column or switch to exponent form. After printing, each result caption's line must carry the label's number right after " : ". I find each caption by the first 20 characters of its text, trimmed, so the match survives layout differences between languages. The speed the window writes and the typed inertia are checked the same way. Any message raised during printing counts as a failure.

I also move the globoidal setup into shared helpers, IndexeurRempli and OscillateurRempli, so other tests can reuse them. The local Choisit wrapper then has no remaining use and goes.

One further point: a stale result has to grey the value grid, not only the extreme labels. MarqueResultats probably needs to set the grid's enabled state from the staleness flag, and a Croixmal window test should check that. The language-switch prompt for an unsaved computed linkage is a related case worth a test of its own, covering Yes, No, Cancel and a cancelled save dialog.